The channel manager does nothing yet beyond its last-sync timestamp. Nothing caches the team's channels or their members, and nothing calls the channel endpoints of the Web API. That covers creating, joining, listing, inviting, leaving, archiving, editing, enabling or disabling, starring and deleting channels. The manager should do all of this the way the IM manager now handles direct conversations. Callers need to keep working from cached data, so a failed call or a failed statement must leave the cache as it was. These operations also run on HTTP worker threads, so they must never crash or leave the cache locked.

Today the ChannelManager header declares only the constructor, the destructor, DefaultManager, and UpdateTimestamp and LastTimestamp. Those two work through "channel_last_time_stamp" in the key-value table. There is no table handle, no channel operations and no callback types. The implementation probably mirrors the old IM manager, with an InitOrDie that just returns true. So the channel model has no storage and no network path, and any feature that lists or edits channels has nothing to call.

I'll give the channel manager the same shape the IM manager now has. It gets callback aliases for a bare result, a single channel and a channel list. It gets one network method per Web API endpoint and a set of cache methods. A private Locked template runs each body under the session cache lock, logs a failing sql statement in one line, and answers with a fallback. The code itself suggests another route: calling LockMainDatabase and UnlockMainDatabase by hand around every statement. I'd rather not. A thrown sql exception between those calls would leave the lock held on a worker thread, and every early return would need its own unlock. A scoped lock plus a single catch point keeps "false, empty list or null" uniform and stops failures from taking down HTTP threads.

Members are the unusual part. Each channel gets its own member table, "c_mem_<channel id>", and its rows are only ever added. A member who left stays in the table, and the table outlives its channel's row. MemberTableNameOfChannel builds that name. SaveMembersToCache adds only the members not already present. UpdateChannelInCache gets an update_members overload for the callers that do want the member rows of the channel's current members rewritten.

Listing replaces the whole cached list, and it has to do that in one transaction so a failure keeps the old list. SaveChannelsToCache also runs in one transaction, inserting or replacing every channel. The single-channel network calls share one helper, ChangingCachedChannel. On success it applies a change to the cached channel if there is one and writes it back, optionally adding its members to the member table. Then it calls the user's callback. When the channel isn't cached, the callback must still fire.

Several edge cases need to hold. ArchiveChannel deletes the row whether or not it was cached. EditChannel turns the description into the topic with no author and no time. If the manager is destroyed before a reply arrives, the cache step is skipped but the callback still runs exactly once, outside every lock. The callback always comes on an HTTP worker thread, and a Web API failure reaches it unchanged. Fetching members by channel id returns users in row order, with null where a uid isn't cached in the user manager. Fetching member rows for a channel with no member table returns an empty list rather than an error. The header needs channel.h and user.h and forward declarations of sql::Record and sql::Table. The implementation file needs the table schema, record conversion and the InitOrDie that creates the table. Callers that go through the default manager probably need a look too.

Tests should check three things about atomicity. A failing statement inside the replace transaction leaves the previous list intact. InsertChannelIntoCache does not overwrite an existing id. Re-saving a channel with fewer members keeps the earlier member rows. On the callback side, tests should check that each callback fires exactly once, after the cache step and without the lock held, including when the manager has been destroyed. The filtered fetch by type, joined and disabled should be covered as well, and so should the null entries for uncached members.